Looking up a GUI image or sound by name in the server currently checks for existence before fetching. It should simply ask the manager for the resource and treat a missing result as not found. This keeps the same logging and nullptr return for absent resources, without the separate existence check.

Right now Server::GetImage calls m_images->HasImage(name, "") and only then GetImage(name, ""). Server::NewSound does the same with m_sounds->IsSoundLoaded before GetSound. Each lookup of a present resource therefore hits the manager twice for the same key. The check also splits a single lookup into two calls that must always agree. If the existence check ever says no while the getter could still produce the resource (a "loaded" test versus a get that loads on demand, for instance), the server reports "not found" even though the resource exists.

I'll drop the pre-check and rely on the getter's return value. The null-manager guard stays, and so do the existing `if (!image)` and `if (!sound)` branches with their a_log messages. This works only if GetImage and GetSound return nullptr for unknown names rather than asserting or throwing, and I still need to confirm that in both managers. Tests should cover three cases for each: a known name returns the resource, an unknown name returns nullptr and logs, and a null manager returns nullptr.